The template reports and drawings print every length with two decimals, whatever the unit. In millimetres that is fine. In metres, though, a 1 m dish shows only to the centimetre, and centimetres and inches also lose precision that a template maker needs. I want lengths in the text report and in the drawing's labels to read to 0.01 mm or finer in every unit. The JSON output should keep its full, unrounded values for programs that read it.

Right now the length figures probably go through the two-decimal "0.00" formatting, FormatFixed00, no matter which unit was chosen. The resolution therefore scales with the unit: 0.01 mm, 0.1 mm in centimetres, 10 mm in metres, about 0.25 mm in inches. The fix is to pick the number of decimals from the unit so the step is never coarser than 0.01 mm: 2 for mm, 3 for cm, 4 for in and 5 for m. I prefer a fixed count per unit over significant figures. Columns in the report stay aligned, the D and f label on the SVG reads consistently, and mm output stays exactly what it is today.

That needs a fixed-decimals formatter taking any count and the decimal separator. At two decimals it must match FormatFixed00 digit for digit, so nothing already in mm shifts. It also has to round halves away from zero. A carry must ripple, so 999.99995 at 4 decimals becomes 1000.0000. A tiny negative value that rounds to zero should print with no minus sign. The report rows, the drawing labels and probably the window's figures all have to call it with the unit's decimals. JSON must not go through it.

The CLI test should run the same 1 m dish, 12 petals and f/D 0.4, in mm, cm, m and in. For each unit it checks the petal length line that precedes "Seam length" in the report, and the "D … f … unit" label in the SVG. It should also parse the JSON and confirm petal_length is not rounded to five decimals.